The XML writer tests are harder to read and maintain than they need to be. The nesting test and the round-trip test cover one behaviour but live apart. The check over every 8-bit character rebuilds, by hand and with printf-style formatting, the escaped text the Python helper is expected to print. That duplicates Python's escaping rules in C++ and only spot-checks two C0 controls.

I want the same guarantees with less machinery: one test, and a direct check that a real parser reads the attribute back as tab, line feed and carriage return followed by U+0020 to U+00FF.

Today the file has two tests. ElementsNestWithOneTabPerLevel builds a small tree named root and compares XmlDocument output with an exact string. EveryValueParsesBackAsGiven runs a table of value, written and parsed cases into a second root. It then adds one F element whose "v" attribute holds \x01, \x1f, tab, LF, CR and every char16_t from 0x20 up to 0xff. It asserts that xmllint reports nothing and that ParseWithPython prints the expected lines exactly.

The awkward part is how that last expected line is built. The loop appends to a std::string and backslash-escapes quote and backslash. Characters below 0x7f are copied as they are. Anything from 0x7f up is formatted with snprintf as \uXXXX, which is the only reason <cstdio> is included. That copies the way the Python side presumably renders strings. It is fragile, it hides what is being asserted, and it tests only two of the C0 controls that should be dropped.

I'll merge the two tests into one, since both describe how the writer turns values into well-formed, faithfully parsed XML. The second test already uses `root`, so the first tree becomes `tree` to avoid the clash. The explanatory comment about references and omitted characters moves inside as a plain comment.

For the all-characters value, I'll build it simply as every char16_t from 1 to 0xff. That covers every C0 control, not just \x01 and \x1f, and drops the hand-written expectation entirely. NUL stays out, as before. I considered keeping ParseWithPython for the whole document and only simplifying how the expected suffix is built, but that still means mirroring Python's escaping in C++. Instead I'll ask Python a yes/no question through Py. The script reads the document from stdin with ElementTree, takes the last child's "v" attribute, and prints whether it equals '\t\n\r' plus chr(32) through chr(255). The script calls sys.stdin without importing sys, so Py probably supplies that import; I'll confirm when I write the call.

The expected result is "True", which encodes the rule directly. Tab, LF and CR survive as references, the other controls below 0x20 are left out, and 0x7f through 0xff come back unchanged. xmllint still has to report no errors for the whole document. For the table cases, I'll keep ParseWithPython but compare only its first parsed.size() characters against `parsed`, because the last line, for F, is now covered by the ElementTree check.

Nothing outside this file needs to change for the writer behaviour itself. Py must exist and accept a script plus stdin, which I need to check. The same tidy-up is probably worth doing nearby: the playlist tests split the same way, and a RecordWith helper that only wraps MemoryRecord could go once its callers pass u16 frames directly. What the merged test must pin is the exact nested document with one tab per level, that xmllint accepts the document, that the table values parse back as listed, and that a real parser sees the full 8-bit range minus the disallowed controls.